A first game with no sound files has no way to make any sound. The engine only builds a sound by decoding a file. I want to register a simple beep under a label, given only its pitch and its length, and then find and play it like any loaded sound. Tones should start and stop without clicks. Pitches and lengths outside a sensible range should be refused, and the refusal should be logged with the allowed limits. Without an audio device, a tone should behave like a file-based sound: it is registered and stays silent.

Today `ResourceManager::loadSound` does several things in one body. It checks that the manager is started and that `sound_count` is below `MAX_SOUNDS`. It creates a `Sound` and asks it to load a file. It logs a failure, sets the label, stores the sound, logs success and increments the count. `Sound::loadSound` fills an `sf::SoundBuffer` from the file and attaches it to an `sf::Sound`. Without a device it only checks that the file decodes. The only source of samples is a file, so a game without assets stays silent.

I add a tone path on `Sound` that mirrors the file path. The sample generation goes into a static `toneSamples(hertz, milliseconds, sample_rate)` that returns plain `int16_t` samples. That makes the waveform testable without any audio device or SFML playback. `loadTone` then only validates through it, returns 0 early when no device is available, and otherwise builds a buffer with `loadFromSamples` at a fixed 44100 rate. The buffer-attaching tail of `loadSound` becomes a private `takeBuffer`, so both paths share it. I considered writing a temporary WAV and reusing `loadSound`, but that touches the filesystem for no reason.

In `ResourceManager` I move the started and capacity checks into `canAddSound(caller)` and the store-and-log step into `addSound(..., caller)`. `loadSound` and the new `loadTone` share them, and the log lines name the right function. `loadTone`'s error message spells out the ranges from the new constants: 20 to 20000 Hz, and 1 to `MAX_TONE_MILLISECONDS` ms.

The edge cases are mostly in validation. I write the hertz check as the negation of the in-range test so that NaN fails too. Negative pitch, zero or negative length, anything over the maximum length, and a zero sample rate all return empty. The sample count is `rate * ms / 1000`, truncated. Each end gets a linear fade over 5 ms, clamped to at least one sample so very low rates don't get a fade shorter than one sample. Because the envelope is zero at the first index and at the last index, both end samples are exactly 0. The amplitude is 16383, so peaks sit just under half of full scale.

The tests should pin down the public contract rather than the formula. Across several pitch, length and rate combinations:
- the sample count is exact;
- sign changes come close to 2f per second, within a small tolerance;
- the peak lies between 15500 and 16384;
- the first and last samples are zero.

Out-of-range inputs, including NaN, should give empty vectors. The exact boundaries should still work: max pitch at max length gives 80000 samples at 8000 Hz, and min pitch for 1 ms gives 8.

Through the manager, with wave output:
- a loaded tone is findable and counted;
- it is silent until played;
- it then produces loud samples;
- it reaches Stopped afterwards.

With no device:
- calls before startUp are refused;
- a 30000 Hz tone and a 60000 ms tone are refused and logged with the expected message fragments;
- neither is counted;
- a valid tone is still registered and reports Stopped after `play()`.

The new test needs `<algorithm>` and `<vector>` includes for `std::max` and the helper that counts sign changes.